The odd-paths test only checks the "path" member of each command file it finds, and it parses those files with simdjson itself. For a representable path it never checks the action or the exact bytes written. A command that has the wrong action, or that encodes the path differently from the real serializer, would still pass. The test should confirm that exactly one command is written and that it matches what the product would write for a keep-local on that path.

Right now commandPaths walks finderDir/commands, loads each file with a simdjson parser and pulls out at_key("path"). The representable case then asserts ElementsAre(path), and the unrepresentable case asserts the list is empty. That leaves two gaps. The "action" member is never checked, and the comparison goes through a second JSON decoder, so any difference in escaping between the writer and simdjson's reading is hidden. The test also pulls simdjson in only for this helper.

My plan is to include actions/command_file.h and build the expected text with serializeCommand({{"action","keep_local"},{"path",path}}). Then I compare it byte for byte with readWholeFile of the single file in the commands directory. This pins the exact output, escaping included, for every representable odd name. It also drops the helper and the simdjson include. I list the directory once into written. For the representable case I ASSERT_EQ the size to 1 before indexing into it, so a missing file fails cleanly and does not read out of bounds. For the case that is not valid UTF-8, I only need the listing to be empty, and the log line that says the command was not written stays as it is. One weakness: serializeCommand comes from the product, so a bug in it would show up on both sides. But the point here is that keepLocal writes what that serializer produces. I'll confirm that the argument shape (an initializer list of key/value pairs) matches its declaration.